The pass-1 specific energy (pump energy per unit of permeate) shows up only as formatted text in the system summary table, in KWh/m3 or KWh/kgal depending on units. The JSON output has no such value, so a script reading `--json` has to work it out again from `powerKw` and the permeate flow, with its own unit conversion. Please add the value to pass 1 of the JSON, always in kWh per m3, and make sure it agrees with what the summary prints. Pass 2 has no pump and should not carry the key.

Right now `systemSummary1` works out specific energy inline. It turns `permFlowTarget` (gpm) into thousand gallons per hour using `kMinutesPerHour` and `kGallonsPerKilogallon`. It then divides `powerKw` by that for the US figure, or by that times `kLitresPerGallon` for the metric one. `passesJson` writes `powerKw` for pass 0 and nothing derived from it. If I copied the formula into the JSON writer, the two outputs could drift apart, and the summary's comment already says the metric value is the kgal value scaled by 3.785.

So I'll pull the per-m3 computation out into one function, `specificEnergyKwhM3(const PassResult&)`, declared in the result tables header beside `buildPass1Tables`. The summary then takes the per-m3 value directly for metric and multiplies by `kLitresPerGallon` for kgal. That is the same value as before, only reached from the other side, so the printed cells should not change beyond rounding. The JSON writer includes the result tables header and appends `specificEnergyKwhM3` right after `powerKw` inside the existing `p == 0` branch. Pass 2 never gets the key. I cast it to float before `number()` so the JSON carries a compact value rather than a long double tail. The doc comment should say the result is not finite for a pass without permeate, because the division by zero flow is left alone rather than guarded.

For the test I'll go through every example project. First, the function should equal power over permeate in m3/h, using 0.2271 m3/h per gpm, within a relative 1e-6. Second, in the summary, cell (3,6) is the "Specific Energy" label and cell (5,6) reads either "KWh/m3" or "KWh/kgal". For metric projects the printed cell (4,6) must equal `fmt::fixed8(energy, 2)` exactly. For US projects I compare the parsed cell over 3.785 against the energy, within half a unit in the last printed digit scaled the same way. I also assert that both unit systems appear somewhere in the examples, so neither branch goes untested.

Third, I run the CLI with `--json` and parse the output with the test JSON helper. The passes array must have the example's pass count. Pass 0's `specificEnergyKwhM3` must be a number that matches the energy when both are compared as floats, which matches the float cast on write. Every later pass must lack the key.